The file flows, such as image import, project open and save, sprite import and exports, are bound directly to the main window. They cannot be driven or tested without building a full window. They should work against the editing session instead, so the window stops being the hub every flow depends on.

ImageImportFlow holds a MainWindow reference, forward-declares MainWindow, and takes the window in its constructor. Its siblings do the same: ProjectFileFlow, SpriteImportFlow, ExportImageFlow, PrgExportFlow, CrashRecovery, FileTaskBusy and others. I am repointing all of them at EditorSession in one sweep, so they stay consistent. EditorSession is probably where the document and busy state live, and FileTaskBusy already needs isFileTaskBusy and setFileTaskBusy there. Binding to the session keeps the flows away from widget plumbing.

ImageImportFlow also loses whatever tr() it used to get through the window. So I am adding Q_DECLARE_TR_FUNCTIONS with QCoreApplication, the way most siblings already do. ProjectFileFlow needs the same. Dialog parents probably still need a QWidget, which the session will have to expose; DashboardController keeps a separate window pointer for that reason. Every construction site must now pass the session. A test should build a flow from a session alone and check that a declined canvas offer in offerCanvasOfMode leaves the document unchanged.